While another video is loading, annotation edits must be blocked. That already holds for drawing, but not for the keyboard commands paste, undo, delete and z when they come in as text commands, wherever keyboard focus is. These should be consumed and change nothing, and they should not ask for confirmation. Otherwise the annotations of the video being replaced can be changed or lost.

The test NothingIsDrawnWhileAnotherVideoLoads already checks that typing in the label editor, dragging a rectangle and pressing Ctrl+V leave video().annotations() equal to drawn and create no draft. That Ctrl+V check is weak, though, because it probably runs with an empty clipboard. I am putting drawn on the annotation clipboard first so a paste would have something to add. The command path through view().handleKeyCommand is the part not yet covered. Paste, undo, delete and z may probably edit or clear annotations, or open a confirmation prompt, even while a load is pending.

I want these commands taken, meaning handleKeyCommand returns true, rather than passed on to another handler. Each one should then do nothing during loading. Delete and z may normally ask for confirmation, so the test sets confirmAnswer to true. That way a prompt that should not appear would actually change something. The test also checks that confirmations stays at zero. The handler itself probably needs a loading guard near the top that returns true for these commands. Whether it should swallow other commands too still needs a look.